Every GUI test suite currently installs its own error-box and beep hooks by hand and keeps its own list of errors. Some suites never replace the beep, so a failing case can pop a real box or sound. The hooks are also never removed when a suite ends. Every suite should capture errors and beeps the same way, from setup until the suite is gone.

Today each suite declares its own `errors` list and, in some suites, a `beeps` counter. In `initTestCase` it calls `ui::setErrorBoxHook` and usually `ui::setBeepHook` with lambdas that capture `this`. TestBigFile, TestFaults and TestDialogs never set a beep hook. Nothing ever resets the hooks, so a lambda holding a dead `this` could outlive its suite. TestClient sets a hook on a stack-local list and never clears it.

I'll put a small non-copyable type in this shared test header. Its constructor installs both hooks into its own `errors` and `beeps`, and its destructor resets both to empty. Suites inherit from it after QObject, so their slots read `errors` and `beeps` unqualified, as they already do. Base construction installs the hooks before the suite's members are built, and base destruction clears them after. Copying is deleted because a copy would leave hooks pointing at the wrong object. A suite that doesn't care about beeps simply ignores the counter. TestClient can hold one as a local. Most suites still clear `errors`, and some `beeps`, in `init` between cases.